The file clipboard is private to the window today. Files copied or cut here cannot be pasted in another application, and files copied in another file manager are ignored when the user pastes here. Files dragged in from another application also have nothing sensible to do: the only drop behaviour moves items, and a drop from outside should leave the originals alone. The wanted outcome has three parts. Copy and Cut are offered to the desktop's clipboard. Paste picks up files another application copied since. Drops from outside copy into the folder, and the status reports the count, failures and any items that could not be taken over.

Right now `drop_move` does the move loop and then builds its own status inline. It derives the destination label from `item_file_name`, falling back to the whole path. It then picks between "files-moved-with-failures", "files-moved-to-folder" and "files-nothing-to-move". A copying drop needs exactly the same shape with "copied" wording. So I'm moving the label and status choice into a shared helper in an anonymous namespace that takes a `copied` flag. The move and copy entry points then stay as small loops over `move`/`copy_into`. I'm keeping the single `moved` counter in `DropReport` and documenting it as "moved or copied" rather than adding a second field. That way `refresh()` keeps working unchanged.

The failure strings take a named count argument, and its name differs: "moved" for the move form, "copied" for the copy form. The helper has to switch the argument name along with the message id. The empty case still says "files-nothing-to-move" for copies. That is slightly odd wording, but it stays as the existing message for now.

The desktop clipboard can carry entries that aren't local files. I need a `with_skipped` helper that appends "files-items-skipped" to a status through "files-status-with-skipped". It returns the status alone when nothing was skipped, the count text alone when the status is empty, and an empty string when both are empty. The controller uses it for Paste, which now first takes over foreign files and republishes a cut clipboard after pasting. The controller also needs a `DesktopClipboard` member that tests can swap out.

Tests should pin several things. Copying onto a taken name, as into the item's own folder, gets numbered names ("a 2.txt", "a 3.txt") and the sources stay untouched. A folder dropped into its own subfolder counts as a failure, as does a missing path. Nothing is refreshed when nothing arrived. The four `with_skipped` combinations each give the right text.